The server test harness can run a procedure case and read a table for a case, but a test cannot simply ask "what does this caller see in column X of this logical table, given these parameters?" Tests for the new hand-in (balance) features need that. They must check which records a hand-in counted, and they must check that some callers are refused. Without it, each test has to hand-roll the request, decode the reply and handle refusals.

The harness already has `Read(const HarnessCase&)`, which looks up the table in `Services().Schema(Service)` and fetches its data. That is tied to a whole case object, though. The hand-in tests only want one column's values as a list of strings, per caller and per parameter set. I'll add `ReadColumn(tableName, params, caller, column)` to the fixture. It finds the schema table and builds a `TDATableRequest`. Given parameters are matched to the table's declared `Params` case-insensitively, using the schema's own name and data type. It then calls `GetData` with `caller.Info()`.

If `GetData` throws `rtl::Exception`, I'll return a single entry, "refused: " plus the message, instead of failing. That way a test can assert a refusal as data. Otherwise the reply is decoded this way: skip 4 bytes, read a little-endian 8-byte length, then load the row stream that starts at offset 12 into a `TDADataTable` built from the table's fields. Each view row's value goes through `HarnessText` so the output matches how `HarnessRows` writes text. A missing table or field is a test authoring error, so I'll use `ADD_FAILURE` and return an empty list.

Parameters whose names don't match any declared param are silently dropped. That is probably fine, but worth keeping in mind. The header needs the declaration and a comment describing the refusal convention. Tests built on it should pin down the exact record lists per hand-in and the refusal text for callers without access.